Message boxes in the program still bypass the single prompt seam in two ways. They get translated text before it reaches the seam, and password and file-open/save dialogs call Qt directly. The result is that scripted tests can neither see nor answer those dialogs, and the exchange link's log cannot capture them. Tests also have to match against translated strings. Every box, question, password prompt and file dialog should go through the same seam. The seam should carry untranslated text plus its format arguments, and questions should be able to offer a Cancel button. That way tests can script each dialog, and only the framework's message box translates what it shows.

At present the prompt header offers Information, Warning, Error, Question, YesNoCancel and TextInput. A Request holds a title, a text and a start value, plus an answerText pointer. Whatever handler is installed sees the text already finished, which means any translation has been done before show is called. When no handler is installed, a Qt default is used. If nobody can answer (no QApplication, or the offscreen platform), that default writes the box to stderr and to the unattended writer and returns Cancel. The cost is that the scripted test handler matches prompts against translated text, and that any password or file dialog elsewhere has to bypass the seam, because no kind exists for it.

I want a Request to carry the text untranslated. When the text is a "%s"/"%d" pattern, the request should also carry the args that fill it and a formatted flag. Translation then happens in exactly one place, the framework's message box, installed as the program's handler. Doing the translation inside every handler would be the wrong fit. The exchange link's log handler and the test handler both want the plain formatted text, so each of them calls a formattedText() helper and goes on from there. That helper needs a firm rule for the edge case of a pattern whose args do not fit: it leaves the text as written, so a mismatched format string can never swallow a message. I will also add isMessage() and isInput() so handlers can branch without repeating lists of kinds.

For the new dialogs I am adding Password, OpenFile and SaveFile kinds. On the file kinds I reuse `text` as the caption and `value` as the starting file or folder, and add a `filter` field in Qt's ";;" syntax. Input answers keep the existing convention: answerText holds the start value until the handler writes to it. Convenience wrappers askPassword, askOpenFile and askSaveFile sit next to askText. All of them funnel into one askInput(Request), which sets answerText so that callers never touch the pointer themselves.

Question gets a canCancel flag in place of a separate kind. The present YesNoCancel differs from it, because it is the platform box shown as given and never translated. Folding the two together would change what existing YesNoCancel callers see. Instead I am documenting the answers per kind in the header comment, since that comment is now the contract handlers must honour.

The Qt fallback needs to be callable from other handlers, because the framework box will only show message kinds and hands everything else back. So I am exposing the default as platformAnswer. The private nobodyCanAnswer check becomes a public screenCanAnswer, with the inverse meaning. In the implementation, Question and YesNoCancel share one branch that adds a Cancel button when canCancel is set. TextInput and Password share a QInputDialog call that differs only in echo mode. The file kinds will use QFileDialog. The unattended path has to print formattedText(), not the raw pattern. setHandler with a null handler means the platform dialogs.

The other pieces follow from this. The main form's link logger has to log formattedText(). The test harness's ShownPrompt has to record pattern, args, formatted, canCancel and filter, and it should match scripts against the formatted text. A generic expectInput, with expectTextPrompt delegating to it, lets tests script password and file inputs. Tests should pin down several behaviours: a formatted request matches by its filled-in text; a pattern whose arguments do not fit is shown unchanged; canCancel is recorded; file requests carry their filter and start value; and a cancelled input yields an empty optional while the start value stays intact.